The remove-history-row check in the UI test harness sometimes clicks the book card's remove button while that button still sits at a stale position. This happens because the drawer is still growing. The click can then miss or land on something else, which makes the test flaky. It should wait until the button sits where the history page's layout finally places it, inside the window, and only then click.

Right now removeHistoryRow clicks the history row and then waits for three things: the page to report "history", a visible card whose filePath matches the argument, and that card's removeButton to have a non-zero width. That condition can already hold while the drawer is still animating open. At that point the button's geometry comes from the drawer's growth and not from the page's final layout, so the click that follows can hit the wrong spot. A width check doesn't catch this. What I really need is the button's scene rectangle, from mapRectToScene, to sit fully inside the window's rectangle.

I'll move the predicate into a named lambda so it can be reused. First I wait for it, then call ui.settle() so animations and layout finish, and then wait for the same predicate again. This matters because the button can pass the check mid-animation and then move. The lambda also reassigns button each time it runs, so the click uses the pointer from the final, settled lookup. If any step fails, the function quits the application as it already does. A test should pin the click to a button whose rectangle is contained in the window after settling.